The fault-campaign test fixture keeps its own hard-coded copy of the snapwright binary path, together with an accessor for it, and repeats the "run a program, expect exit 0, print a description on failure" pattern by hand. This duplicates what the shared machine-test base probably already offers. The fixture should rely on the shared facilities so that it stays in step with the other tests.

FaultCampaign has a private binary_ string set to "/opt/snapwright-test/snapwright" and a public binary() accessor. It is a second source of truth for where the tool lives. In record(), each run of generate_with({}) and snapwright({"verify"}) is stored in a ProgramResult and checked with EXPECT_EQ on exit_code plus describe(). I want to delete the local path and accessor, since the snapwright() helper it calls likely resolves the binary itself. I also want to replace the two hand-written checks with EXPECT_TRUE(succeeded(...)). I expect succeeded to be a shared helper that returns a gtest assertion result carrying the description. That keeps the failure message without needing named temporaries.

Before removing binary() I need to grep the fixture and any subclasses for callers. If anything still uses it, that caller has to switch to the base's path. I also need to confirm that succeeded exists and that it reports describe(run) on failure. Otherwise failures lose their diagnostics. There is no new behaviour to pin down. The campaign test itself should still pass, and a forced non-zero exit should still print the program description.